The picture tests keep their own temporary-folder helper, a second copy of the one the shared test support already offers. The two can drift apart, and ours cleans up less thoroughly. The picture tests should use the shared helper, without losing the file-count check they rely on.

Today the picture test helpers declare their own TempFolder. Its constructor builds a "picture-" folder name under GetTempPathA from the process id, GetTickCount and an interlocked counter. Its destructor deletes only the plain files directly inside the folder and then calls RemoveDirectoryA, which fails if a subfolder is left. FileCount counts the non-directory entries and returns 0 when FindFirstFileA fails. The shared zentri_test::TempFolder already provides path() and File(), and probably removes nested content through RemoveTree. What it lacks is FileCount, so I'll move that method into it unchanged: files only, folders skipped, 0 on a failed search.

I'd rather not rename or keep the local class. Instead I'll drop it and the out-of-line code for it, include the shared header, and bring the name in with a using-declaration. That way every test that writes plain TempFolder still compiles. The helper source still needs its other Windows includes for Compare and the fixture code, so those stay. A test should check that FileCount ignores subfolders and that the folder disappears even when it holds a nested folder.